Any frame in a window can currently send shell operations through the bridge, including child frames. Only the page's top frame should be able to invoke shell operations. Messages from child frames must be refused, whatever address they were loaded from.

Today `handle_message` reads the `op` field and looks it up with `find_shell_operation`. It answers with `refusal_text(name)` only when no such operation exists. Nothing in the message says which frame sent it, so a child frame that can reach the bridge looks the same as the top frame. Checking addresses would not help, because a child frame can share the page's origin. Instead I give `gtk_app` a random key, made once in its constructor by a new `new_bridge_key()`. `bridge_script` takes it as a third argument and puts it in the JSON handed to `window.__KORRIN__`. `handle_message` refuses any message whose `key` field is missing or does not match, using the same refusal text as for an unknown operation.

Other parts still need work. The bridge's JavaScript has to send the key with every message. I also need to confirm that the script carrying the key is injected only into the top frame. The test should fix the exact JSON order: key, then label, then labels. It should also check that `new_bridge_key` returns 32 lowercase hex characters and that two calls give different values.